The verdict label is reset in two places: when the form loads and when a new exercise is proposed. Each place hides and clears it in its own slightly different way. Both should reset it identically. The label sits under the answer frame and must not be read aloud by a screen reader until the next answer.

In Form_Load I call bienmal->clear() and then bienmal->hide(). In proponer_Click I call bienmal->setText(QString()) and bienmal->hide(), with a comment saying why the label is hidden. The result is the same today. Still, two copies of the same reset can drift apart, and the reason for hiding the label is written at only one of them. I want one small member function, ocultarVeredicto, that clears and hides bienmal. I put the comment there, above the function, and call it from both places. I use clear() rather than setText(QString()) because it states the intent directly, and it matches what Form_Load already does.

The header also needs a declaration for the new member. Other spots that reset the verdict probably exist and may need to call it as well, so I still need to look for them. A test should check that after Form_Load, and again after proponer_Click, bienmal is hidden and its text is empty. That includes the case where a verdict was showing before the reset.